When an application codec is used during a download, the user can't see anything it logs, such as why a file fails to decode. Its messages should reach the log the same way protocol plugin messages already do, with the same severity levels.

Today TComThread::PluginLog turns a plugin's TLogType into a TKLogType inline. It masks off 0x80, keeps codes 0 and 2 through 7 as they are, and treats everything else as lgError. Now the codec used in Download needs the same mapping. Its callback target logs through SyncLog with the codec's description as a prefix. If I copy the expression into that lambda, I get two versions of one rule that can drift apart. So I move the mapping into a shared ComMessages::LogTypeOf and call it from both places. PluginLog keeps its "prt_message" format with ProtocolDescription(); only the level computation moves.

The helper must keep the exact behaviour. The 0x80 bit is ignored. Code 1 and anything above 7 fall back to lgError. A test should pin that table down: 0 and 2–7 pass through unchanged, the same codes with 0x80 set give the same result, and 1 and 8 give lgError.